Several test folders each carry their own private copies of the same small pixel helpers: reading one channel, writing a pixel as red, green and blue, building a flat grey picture, and building a grey picture from rows of levels. The pencil-sketch tests have one such set, under their own names. The copies differ in small ways, such as a fixed three bytes per pixel in one and the bitmap's real pixel size in another, and they can drift further apart. I want every test to use one shared definition of these helpers, with the tests checking exactly what they check today.

The pencil-sketch test file defines its own helpers in an anonymous namespace. At reads channel c of pixel (x, y) at offset x * 3. PutRgb writes blue, green and red into the three bytes at x * 3. Grey fills a bitmap with one level. FromRows builds a grey picture from a table of levels. The same helpers, sometimes under other names (Put, Get), appear in the colour, histogram and other test files. There is already a shared test header for pictures, so that header is the place to hold one copy. It indexes by BytesPerPixel() rather than a fixed 3, which is the more general form.

In this file I include common/test_pictures.h and delete the local At, PutRgb, Grey and FromRows. I have to delete them and cannot leave them in place. The anonymous-namespace copies would have the same signatures as the shared inline ones, so unqualified calls would become ambiguous or the two would quietly diverge. The shared name for the red-green-blue writer is Put, so every PutRgb call becomes Put with the same arguments in the same order. That covers the hand-worked 3 x 3 source, the 512 x 166 grain strip and the two-pixel texture tile. The shared header has two Put overloads, one taking a channel and a value and one taking r, g, b. They differ in arity, so the six-argument calls pick the r, g, b form without ambiguity.

There are a few edge cases. This file keeps its own RandomPicture(std::uint32_t seed, int w, int h). The shared header also has a RandomPicture, but it takes a std::mt19937& and a pixel format, so overload resolution probably keeps them apart. I still want to confirm that no call here converts in an unexpected way. The switch from x * 3 to x * BytesPerPixel() only matters if a bitmap here is not 24-bit. Every picture in these tests is built with TBitmap(w, h), which I expect defaults to three bytes per pixel, so the behaviour should be unchanged. I should check that default once. The other test files need the same cleanup: drop their local Put, Get, Clamp, Grey and FromRows. Their local RandomPicture(w, h, rng, levels) clashes with the shared RandomPicture by name, so the shared version of that helper needs a distinct name and those call sites must be renamed to it.

No new test is needed, because this is a refactor of test support code. The existing pencil-sketch tests (HandWorkedPixels, GrainRowsAndDrawOrder, the soften pass and TexturePass) serve as the check. They must compile against the shared helpers and produce identical expectations. Byte order matters most: blue at offset 0 and red at offset 2. The hand-worked pixel cases pin that order down directly.